The reader of Cabrillo QSO lines is too strict about the frequency column and the line length. Logs that give kHz with a decimal part ("3550.5" or "3550,5"), MHz with a decimal comma ("3,55"), or the frequency in plain hertz ("3550000") end up with the wrong band or are marked out of the contest. QSO lines with extra words after the transmitter number are refused outright. Such logs come from real logging programs, so they should be read correctly, with a repair note where the reading was a guess.

Today `ReadBand` tries a band designator first. Next it parses the whole text with `Number` as kHz, a `std::uint32_t` guarded by `UINT32_MAX / 1000`. Then it tries a band name. Last, if there is a '.', it takes the text as MHz: the fraction is padded or cut to three digits, and the result is checked against `UINT32_MAX` before `BandForFrequency`. A comma is never a decimal mark. "3550.5" fails the kHz parse, so it reaches the MHz branch and becomes about 3.55 GHz, which is not the 80 m band. "3550000" passes as kHz and is multiplied by 1000, so it too lands far from 80 m. In `ColumnsOf`, only 10 or 11 words map straight onto the columns. Anything longer falls through to the refusal, which still says "10 or 11 expected".

The cause is that there is no single place that turns a decimal text in some unit into hertz. I want one helper that takes the text and the number of zeros in the unit (3 for kHz, 6 for MHz, 0 for Hz). It accepts at most one '.' or ',' as the point. It pads or truncates the fraction to the unit's digits, so anything below a hertz is dropped, and it parses the digits as one integer. Widening `Number` to 64 bits lets me drop the scattered `UINT32_MAX` guards. Instead I cap the whole part at 12 digits and the result at 10^12 Hz. `BandForFrequency` is then fed a `std::uint64_t`. It probably has to take one now, and I still need to check its signature and its callers.

The order of attempts matters, because the same text can mean different things. Designators still come first. Then kHz, now allowing a point or comma. A comma adds a repair, but a point does not, since a decimal kHz value is a plain reading. Then the band name, as before. Only after that do I try hertz, for texts with no point or comma, or MHz, for texts with one, each with its own repair. This keeps the common Cabrillo form unchanged. It also means "3.55" is first read as 3550 Hz and found in no band, and only then read as MHz and put in 80 m. A small lambda handles band lookup and the repair note, so each attempt is one line. I considered simply treating ',' as '.' in the old MHz branch, but that still gets decimal kHz wrong.

Some edges need care. An empty whole part ("." or ",5") is refused. So are two marks, such as "3.5.5" or "3,5.5". A trailing point ("3550.") leaves an empty fraction, which pads to zeros. Very long digit strings never overflow, because of the length cap and the 10^12 limit. When nothing matches, the existing "a frequency in no amateur band" repair still ends the reading.

For the columns, Cabrillo 3.0 allows the transmitter number as an 11th word, and some programs write more after it. Every line of at least `kColumns` words should take the first ten. Beyond eleven words, I add a repair saying the extra fields were passed over. The refusal text has to stop promising 10 or 11. It now names what the other branch accepts: 10, or 8 without the reports. The header comment of the line reader should say that fields after [t] are passed over.

Tests should pin down each form on the 80 m band: "3550.5" with no repair, "3550,5" with the decimal-comma repair, "3550000" with the Hz repair, and "3,55" with the MHz repair. They should also cover a line with a transmitter number, and one with "1 RUN #7" after it, which gets the passed-over repair. Checking that the received exchange is still "002" shows that the extra words did not shift the columns.